For engines defined by data, the harvest run can only learn whether a further result page exists, not what showed it. It also treats every link on a result page as a result unless that link belongs to the engine itself. Wanted: the run should be able to see which sign (a pager line, a link to a later page, and so on) indicated the next page, along with that line or link. A data-defined engine should also be able to state which of its links are results. Without this, pager decisions cannot be explained, and the page chrome of some engines gets harvested.

Right now the data-driven engine answers hasNextPage with a bare bool. It is built from two private helpers: pagerInText checks the page lines against nextPageTexts, and linkToLaterPage checks the links when nextPageLinks is set. The engine interface is moving to nextPageSign, which returns an optional NextPageSign holding a kind and its evidence. hasNextPage becomes a non-virtual wrapper over it. So I override nextPageSign here, and I make both helpers return optional signs: the text helper carries Kind::Text with the matching line, and the link helper carries Kind::Link with the link. Both private helpers need a signature change. Their bodies in the source file also need to fill in the evidence, which still needs a look.

For result links, the interface gains resultRules(), which returns a pointer where null keeps the old behaviour of "any non-engine link". I add an optional ResultRules to EngineDefinition, so definitions that omit it behave as before. The override returns its address or nullptr. Whatever loads definitions from data probably has to learn to read this field too. Tests should pin down three things: the Text sign with the exact line, the Link sign with the exact link, and no sign when neither matches. They should also check that resultRules() is null when the definition has no rules and non-null when it has them.